Several test fixtures that drive the command-line tool each build their own temporary directory from the process id, sometimes with the test name added. Each then deletes that directory in its own teardown and writes WAV files by hand with a writer, close and error check. The same setup and cleanup are copied from fixture to fixture. These tests should share one way to get a scratch directory that removes itself, and one way to write a mono WAV file from samples.

The InputStreams fixture builds its directory path from the temp directory, "strumwise-streams-", the pid and the current test name, and then creates that directory. Its destructor calls fs::remove_all on it. To make d4.wav it opens a WavFileWriter at 14039 Hz, mono, writes the 2 s pluck four times and expects close() to succeed. The headless, parallel and commands tests repeat the same pattern. I want to swap all of it for a ScratchFolder member, constructed with a short tag like "streams", which owns the path and removes it on destruction, plus the shared writeWav helper from scratch_folder.h. The helper is probably meant to default to 14039 Hz mono, since the headless test passes 44100 only for tiny.wav. I'd rather have a type that owns its directory than a base fixture, because the parallel test is a plain TEST, not a fixture, and needs a scoped local.

Because writeWav takes one sample vector, I build the four plucks into a single vector first. I keep `directory` as a const reference to folder.path() so runCommand and the other helpers don't change. Member order matters here: the folder has to be declared before the reference, and both must be built before the constructor body runs. Whether ScratchFolder keeps names unique per test as the old code did, and whether writeWav still reports a failed write, still needs a look. The existing tests that feed d4.wav through each kind of input stream should pass unchanged.